When a map's BGS is set by name and the sound manager reports the request as handled in place (-10, the named sound already playing), the BGS row still goes on to play with row -10. That stops the sound that was just kept. The BGS should behave like the BGM here and play nothing more.

In PlayChannel, the result of PlaySoundByName decides whether PlayEntry runs. For the BGM, the code plays only when the row is not kSoundRequestHandled. For the BGS it checks only whether a BGS played by name is on (gSystemState.bgsEntry against kEntryPlayedByName), and it ignores the returned row. So a -10 is handed to PlayEntry as PlaySoundEntry(1,-10), which stops the BGS the sound manager just changed in place. The fix is to apply the -10 check to both channels first, and to keep the by-name BGS rule as a second condition for the BGS only.

I could special-case -10 inside PlayEntry instead. I prefer to fix it here, because only this caller gets -10 from PlaySoundByName. The volume line after the call stays as it is, so the map's volume is still taken from gRuntimeState.byNameVolume. The map_state test case with "BGS/Rain.ogg\n30" and no BGS on has to change: it should expect no PlaySoundEntry(1,-10) and still expect SetChannelVolume(1,30). The case with a BGS already played by name should still file the row without playing it.